The planning chart can only be viewed today. A planner cannot move an operation from the chart. That means no dragging a bar to a new time, and no placing the selected operation in front of or behind another task. It also means none of the gap-closing, compacting, conflict-resolving, rotate, refresh or workplace-filter commands are available. Every rearrangement has to be done elsewhere. We want these commands in the main window's menu and toolbar, with readable toolbar images. Each chart change should record one history step and keep the planner's view and selection. Esc should cancel an armed move or a drag.

The main window class right now has the start, save/load, history and export commands. Its only link to the chart is the selection signal. The chart widget tracks no held bar and no armed command, and it has no way to ask the window to move a task. So there is nowhere to start or finish an edit. I am adding to the chart widget the mouse-down/move/up handlers, fMoveButton for the armed state, and a shiftRequested(bool right) signal connected queued. That way the shift runs after the mouse handler returns. The scene gets held/heldDx so the dragged bar is painted off its place.

On the window side, the public RShift and LShift take a target minute, or 0 to take it from the drag or the armed command. Both go through one private Shift(right, pDate, pTurned). The pTurned counter matters. When a wish lands on the wrong side, the work is handed to the other direction once and never back. Without a count, two directions could keep handing to each other forever. Each command (Plan1/OnePlan1/Plan2/OnePlan2, rotate, compacting left and right with the one-neighbour flag, refresh, filter) gets its own slot, and the gap modes 3 to 6 share one GapClick(mode). I'd rather not have one dispatcher, because each command's menu item and toolbar action already share one handler anyway. AddCommand builds the menu item and the toolbar action together from one std::function, so the two never drift apart. Commands without a style icon get a MarkIcon drawn from a short mark, so the toolbar shows pictures and not long captions. Windows that don't exist yet get NotAvailable instead of a silent no-op.

Every chart edit must end the same way: conflict check of the touched row, summary, schedule index, exactly one history step, and a redraw at the same view with the moved operation reselected. That goes into CloseChartChange(wpi, job, op) so no command skips a step. Commands that need an operation go through SelectedTask, which shows "25m" and returns false when nothing is selected. For the edge cases: Esc during a drag must restore the bar and clear the armed state. btFilter toggles, so a set filter is cleared instead of stacked. btPrev/btNext stay checked while armed (ShowArmed). The history back and forward actions are exposed so that other code can reach them.

Tests should pin down several things. A confirmed drag must shift the task to the dropped minute and add exactly one history entry. An armed btPrev followed by a bar click must place the selection before that task. A wrong-side wish must turn over once and then stop. Esc must leave the plan unchanged. Each gap mode must pull only the neighbours it names. And a command with no selection must show "25m" and change nothing.